When a KDV send fails because the password is wrong, the user gets no explanation. The transmission dialog stays open, but the user cannot tell what went wrong. After a retry with the right password succeeds, the failed attempt's "could not send" entry can still show up in the error report as if the send had failed. The dialog should show what the transmission program (JRT) reported and let the user try again. A later successful send should leave no trace of the failed try, while errors recorded before the send stay listed.

Today a failed `Confirma` in the transmission service records an "Envio de Dados" entry in the export's error list with line -1. It leaves the plans unsent and returns false, which keeps the dialog open. For a wrong password, no message is shown at all: the old data row expected zero prompter messages. The JRT's own output, such as "jrt-sim: senha incorreta", is lost, so the user only sees the dialog sit there. The "Envio de Dados" entry is also probably never cleared. After a second, successful try, the plan list would then treat the send as having errors and open an error report for an attempt that no longer matters.

I'll have the service build a failure text and expose it through `falhaEnvio()`. The text names the file and adds either the JRT's message or, when it exits with a code and says nothing, that code. The service raises this text as an Error prompt, and the transmission dialog shows it in a label (`lblFalha`) under the password field. The service text uses "\r\r" as its paragraph break, so the dialog has to turn that into "\n\n" for the label. When a send succeeds but returns no protocol, the failure text stays empty and the success notice still appears.

On each new attempt, I'll remove only the entry the previous failed try added. Clearing the whole error list would be wrong, because errors from earlier checks, like the "Nota Técnica" one in the service test, must survive. Anything in the JRT simulator that is driven by environment variables has to be unset before the retry.

For this window-level test, I'll tick plan 15, send, and type "errada" and then "demo1234" into the same dialog. The test should pin down several things. The label must be visible after the first confirm, with the exact text and a "\n\n" break. The windows seen must be the transmission dialog twice, then `TfrmDlgResultadoEnvioKDV`, then `TfrmPreviewQR`, with no error list in between. Plan 15 must leave the list. There must be exactly two prompter messages: first the Error about the failed try, last the "ARQUIVO ENVIADO COM SUCESSO." notice.